On a first start with fresh settings, the program opens whichever region file sorts first (for example Austria) instead of the settings' own default region, Germany, even when Germany's region file is present. New users should start in their settings' region whenever that file exists.

Today ScanRegions looks up the settings' region name with m_Regions.Find. If that entry is not active, current becomes -1, and the loop then picks the first active entry. With no active entry, the first region is activated. Fresh settings carry no region list, so nothing is active yet. Germany therefore loses to Austria purely because of sort order. The fix is to activate the found entry in place instead of discarding it. I only want that when the settings are new (settings.IsNew()) and m_Regions was empty before the scan. Otherwise a user who deliberately deactivated their region would have it switched back on.

If the settings' region has no file, Find fails and the fallback still picks the first region. The existing startup test has to drop its Germany.krd so it keeps exercising that path, and its expected list becomes just "Austria*". A new test should put both files in place and expect "Austria", "Germany*", Germany.krd loaded, and Egelsbach chosen as home.